Callers of the late reverb cannot tell whether anything from earlier blocks is still waiting to be heard, so they cannot know when the tail has died out or confirm a reset. The reverb should report this, and clearing its tails must make it report nothing left to play.

Right now the late reverb has no query for this at all. Its header also declares ClearTails twice, and there are two definitions. The second refers to tailLeft, tailRight and eqRingLeft/eqRingRight, which look like stale names. I keep the first definition, which ends by zeroing the equalisation rings, and drop the duplicate and its doc comment. In the same place I add a const query. A flag set on commit and reset by ClearTails would be cheaper, but it would never go false once the reverb decays on its own. So I check the actual state instead. The late reverb scans each headTail span over kHeadSpan for nonzero samples, then asks each convolution stage.

Each stage needs its own query. A stage is still sounding if its sounding flag is set, if any ring slot is touched, or if either ear has nonzero output from fill to shape.size or in its overlap buffer. Output before fill has already been handed out, so it must not count. The query allocates nothing. Its comment limits it to late reverberation, so the equalisation history does not count. The test should show it true after committing noise and equalising, false right after ClearTails, and that rendering afterwards stays silent.